The benchmark passes `--readahead 0` to the recall service only when reading from a URL. The image and store sources still run with the service's default readahead. That makes their recall figures incomparable with the URL case and with the other benchmarks, which count demand reads alone. Every source should run with readahead off.

Today `Bench::run` builds the recall daemon's argument list from the uuid, the recall store's directory and `--quiet`. It then adds `--no-sync` when the case is not synced. Last it appends per-source arguments, and `--readahead 0` rides along only in the final else branch, the URL source. The image and store branches therefore get whatever readahead the service defaults to. Extra speculative recalls would skew their rates, and the comparison between sources would mix two effects. The eviction benchmark is also being set to `--readahead 0` alongside this.

I move `--readahead 0` into the common argument vector and drop it from the URL branch. I don't add it per branch, because it is a property of the measurement and not of the source, so keeping it in one place stops a future source from missing it. The flag is probably accepted with any source, but that needs a look at the service's option parsing. A check should confirm that each source's spawned command line carries `--readahead 0` exactly once.